The melody editor dialog, where users pick notes, set duration and volume, build a melody list and play it, shows all its text in Spanish and cannot be translated. Every caption, button, tooltip, accessible name, list header and status message is a fixed string. So is the text that comes from the melody editor logic: note captions and tones, the volume readout, the info line, the window caption and the tone column of each added row. The dialog should be fully translatable like the rest of the interface being localized. The Spanish wording should stay as the source text, and screen-reader names should translate along with the visible text.

Right now FormSalidaSonidoTour builds its whole interface from literal Spanish strings. There are two kinds of text here. The first is text written directly in the widget code: the "Notas" group box, the Hz label, the duration and volume labels, the accessible names for the frequency box and the up/down buttons, the list header labels, the Agregar/Eliminar/Borrar/Reproducir buttons and their tooltips, the error and no-audio labels, the title field, and Aceptar/Cancelar. The second is text produced by the non-GUI MelodyEditor and the note-button table, which currently passes through qs() or, for the note-button table, goes in directly. That covers b.caption, b.tone, volumeText(), infoText(), caption() and row.tone.

The literals are simple. Since this is a QWidget subclass, I wrap each one in tr() and keep the Spanish as the source text, so an untranslated build looks exactly as it does today. I wrap accessible names as well as visible captions so the screen-reader name and the on-screen label cannot drift apart. The play button's text changes in three places: at construction, in play() when it switches to "Detener" and back, and in the TonePlayer::finished handler. All three need tr() with identical source strings, or the button shows a translated label at startup and reverts to Spanish after playback.

The editor-produced strings are harder. tr() cannot reach them because they are assembled outside the GUI layer, sometimes with numbers embedded, like the info line and the volume readout. Wrapping qs() results in tr() at each call site would only work for fixed strings and would scatter context names around. So I route them through a shared uiText() helper from gui/app/UiText.h, the same one the other dialogs in this pass use. That puts the translation lookup for model-side text in one place. I still need to check how it handles composed strings such as the info text. I deliberately leave qs() on things that are data and not wording. The user's melody title goes into the line edit as-is, and the duration and volume columns of a row are numbers. Only the tone column goes through uiText(), because it can hold a note name.

A few strings stay untranslated on purpose. Object names such as "optTonos_%1", "txtFreq" and "cmdAdd" are identifiers that tests and lookups rely on. The default digit-box contents "1000" and "500" are values. The width measurement string "Notas:  12/12" for info_ only sizes the label. It could arguably follow the translated info text, but it is a layout heuristic, so I leave it for now. The "color: red;" stylesheet is not text at all. "Do agudo" as the accessible name of button index 7 gets tr(), since it is spoken text.

Beyond this file, the same conversion is happening across sibling dialogs: the motor tour, the element dialog, and the source editor, which uses QT_TRANSLATE_NOOP for a file-scope filter constant. The translation source files probably need regenerating so these new tr() contexts are extracted. The uiText() side likely needs its own catalog entries for the editor-produced phrases. That still needs a look to confirm how those strings are collected.

For tests, an untranslated run should show byte-identical Spanish text in every label, button, tooltip, header and accessible name, so existing UI tests that look widgets up by text or accessible name keep passing. Object names must be unchanged. A test should also cover the play/stop cycle: start playing, let it finish or stop it, and check the button reads the translated "Reproducir" again. With a test translator installed, adding a note should show a translated tone in the first column while the duration and volume columns stay numeric.